The streaming XML reader gives the reader too little to rebuild what the tree load would hold. Element prefixes are dropped. CDATA sections arrive as plain text, so empty ones vanish. Comments and processing instructions are not reported at all. Readers that must match the tree cannot do so today.

Today XmlEvents::startElement receives only the local name and whether the element has a namespace. The SAX callback throws the prefix away. cdataBlock shares streamText, which drops zero-length runs, so an empty CDATA section disappears even though the tree keeps it as a node. No handler is installed for comments or processing instructions, so those are lost everywhere, including outside the document element. I am adding the prefix as a second argument, passed as an empty view when it is null, and giving the interface new virtuals for cdata, comment and processingInstruction. I am not adding a flag to text. The CDATA virtual by default forwards non-empty content to text, and the new ones default to doing nothing, so existing readers keep their behaviour without changes. startElement is pure, so each existing override has to take the extra parameter.

The new libxml2 callbacks must respect needsTree just as streamText does. A test should check several things. A prefixed element reports its prefix. An empty CDATA section reaches cdata but not text. Comments and processing instructions before the root are reported, and a PI reports its target.